When an Access table has a fixed-length binary column, such as binary(8), and it is copied into the database, the destination does not get the original bytes. The reader delivers such values as hexadecimal text, and the database writer stores that text as it is. The copy is then wrong for any binary source column that reaches a binary destination column. Binary values should arrive byte for byte, including zero and high bytes, and an empty value should stay empty. The end-to-end test of values should cover a column like this.

Right now TDBWriter says NeedsSourceStruct() is false, so it never looks at the source columns. TUniDBWriter::SetValue hands each text straight to FExecutor->SetValue. Binary source columns come in as hexadecimal text. The existing helper BytesToHex writes two upper-case hex digits per byte, and the reading side probably uses it. For a binary destination column, the writer therefore stores the hex characters instead of the bytes they stand for. That is the whole fault: the writer cannot tell that a value is hex-encoded.

The writer needs the source structure to know this. I am replacing NeedsSourceStruct with an override of InitBySourceTableStruct. It walks source.FieldNames and records, by position, whether each source field type is ftBytes or ftVarBytes. I still need to check that the framework calls InitBySourceTableStruct when NeedsSourceStruct is not overridden. I also need to confirm that the source field order matches the writer's column indexes. I could guess from the text or from the destination type alone, but that would be wrong. A text source copied into a binary destination must not be decoded. A hex source going into a text destination must keep its hex. So a value is decoded only when both sides agree: the source column is binary, and FCreator->FieldType(index) is ftBytes or a binary LOB type according to IsBinaryLobType. I am putting that test in a protected ColumnValue helper on TDBWriter so other writer subclasses can use it. For now only TUniDBWriter::SetValue calls it.

Decoding goes in a new HexToBytes next to BytesToHex. It accepts both letter cases, because a source driver may emit lower case. It throws EError on an odd length or on a character that is not a hex digit. The message quotes at most 40 characters of the input so a large blob does not flood the log. Failing loudly is better than storing bytes that are quietly wrong.

Edge cases. An empty string decodes to empty, so a null or empty binary value still writes as empty. This is the second row in the test. Indexes past the recorded columns are passed through unchanged. Zero bytes inside the value have to survive. The decoder builds a std::string of the right size and never treats the data as a C string, so they do. In the test value, 0x00 sits between 0x61 and 0xFE to check exactly that.

For the test, I am adding a [Raw] binary(8) column to the Vals table and inserting three bytes through SetAsBytes. I then expect hex("Raw") on the DB2 side to be 6100FE for row one and empty for row two. Row two is inserted without Raw, so its hex is empty. I am not asserting padding to 8 bytes. The expectation is exactly 6100FE.

The independent mdb-export check needs looser fragments. libmdb misreads binary values past a zero byte, so I stop matching at the comma after 0.1 instead of at the newline. For row two I expect an empty trailing field before the newline. The comment about libmdb's limits gets this case added.